The test helper that builds control-message buffers has two gaps. Its truncated copies keep the full original allocation behind them, so AddressSanitizer cannot catch a parser that reads past the cut. Adding an entry with an empty payload also copies from a possibly null data pointer. Truncated-buffer tests should expose over-reads, and empty payloads should work cleanly.

Right now `cut` copies `buffer_` whole and then shrinks it with `resize`. The vector's capacity stays at the original length, so the truncated bytes are still valid memory inside the same heap block. A parser that reads just past the new end reads real bytes, and AddressSanitizer reports nothing. I will build the result directly from the range `buffer_.begin()` up to the kept length instead. That gives a fresh allocation sized to the kept bytes, so any read past the cut lands outside it. The kept count uses the same `std::min` clamp, so cutting more than the buffer holds still yields an empty vector. I will leave a comment saying the exact-size allocation is deliberate, so nobody "simplifies" it back to a copy plus resize.

In the add path, `memcpy` is called even when the payload is empty. `payload.data()` may then be null, which is undefined behaviour even with a zero size and is the kind of thing sanitizers flag. I will skip the copy when the payload is empty. The header write and the returned offset, `at + CMSG_LEN(payload.size())`, stay as they are. Tests should cover a zero-length payload entry, and truncated buffers whose parsing is expected to stay inside the kept bytes when run under ASan.